When more than two input files are given on the command line, the error only says "too much input files on command line" and does not name the argument that was rejected. That makes a stray or mistyped argument hard to spot. The message should quote the offending argument.

The --constrain help text also lists only bio, iob1 and iobes. It should list the full set of accepted schemes: bio, iob2, iob1, iobes, bilou, or a file.

In opt_parse, a positional argument fills opt->input first and then opt->output. Any further positional argument hits a fatal error whose message gives no hint which word was the extra one. I want to append the argument in quotes. I'll pass it through diag_cut, the helper the reader already uses for attribute names in messages, because a pasted argument can be arbitrarily long or odd and should be trimmed before it is printed. The first surplus argument triggers the error, so that is the one quoted. For "train a b c" the message becomes "... command line: 'c'".

The help text string also needs updating so --constrain lists iob2 and bilou alongside bio, iob1, iobes, or a file. The help test compares this text verbatim, so its expected copy must change too. The error-table test's expectation for "train a b c" also needs the quoted 'c' suffix, and that test should pin down this exact message text.